When walking a tree, a folder below the root that is replaced by a link after it was read as a folder, but before it is entered, gets followed. The walk then lists files outside the root. Instead the walk should refuse to enter it and report a failure. The root itself may still be a link and should still be followed.

Today walk_children opens each folder with opendir on its path, and opendir follows links. Entries are classified when the parent is read, so a folder can be swapped for a directory link before the walker descends. When that happens the walk continues into whatever the link points at. I want the open itself to reject a link. So I open the path with open, passing O_RDONLY, O_DIRECTORY and O_CLOEXEC, add O_NOFOLLOW only when depth is above zero, and hand the descriptor to fdopendir. The root stays at depth zero and keeps following links, so the existing FollowsARootThatIsALink test still holds.

When fdopendir fails, the descriptor is not yet owned by DirHandle. I have to save errno, close the fd, and then report that saved error. A test should swap "sub" for a link to an outside folder from inside the visit callback. It should then check that the walk returns a failure and that "sub/secret.txt" is never reported.